When Open fails, the host learns only that it failed. The reason goes to standard error and sometimes the log file, and neither may be in reach. The host should be able to ask "PyLastError" for the reason, from any thread, until the next Open. A successful Open should bring "NONE" back.

Today every failure path in Open calls ReportOutsideRun and returns false. The reason is printed to stderr, and it is appended to the log only when the log detail allows. Nothing keeps it. HandleRequest serves "PyLastError" and "PyInterrupt" at once under a shared lock on runGuard_. With no run_, it refuses them, so the host gets "NONE" and cannot learn why Open failed. I want ReportOutsideRun to return the line exactly as written, prefix and newline included. A small FailOpen then stores that line in openFailure_ and returns false, which keeps each failure site in Open to one line. openFailure_ is guarded by runGuard_: Open clears it under the unique lock after flushing the log and before opening the log file, and FailOpen sets it the same way.

In HandleRequest, the case with no run_ goes to AnswerOutsideRun while the shared lock is still held. The closing case still refuses. AnswerOutsideRun gives "PyLastError" the stored reason, or "NONE" when it is empty. Everything else gets what Refuse gives today, so a request like PyRunSimpleString before Open still answers "NONE" and runs nothing. The answer does not depend on the calling thread, unlike errors inside a run. The header comment needs a clause saying this. The test should make Open fail on a missing directory, then check the answer on the main thread and on a second thread, both starting with the log-file message. It should also check that another request still answers "NONE", and that a later good Open resets PyLastError to "NONE".